The fines menu is still written out by hand: its own menu loop, a separate small function for each item that clears the screen and prints a heading, its own code for reading a fine number, and its own loop for paging through every fine with "X to quit". The owner-data and payments menus are being moved onto common code for all of this, and the fines menu should follow so the three submenus cannot drift apart. What the clerk sees and types must stay exactly the same: menu text, headings, prompts, paging messages and the return to the main menu with 5.

Right now `menu_contravv` runs its own endless loop. It clears the screen, prints the five-item menu, reads a choice with `leggi_scelta('1', '5')`, calls one of `visualizza`, `inserisci`, `modifica` or `elimina`, clears the screen again and returns when the choice is '5'. Each of the last three calls `cls()`, prints a heading and calls `ins_contravv`, `mod_contravv` or `canc_contravv`; `inserisci` also prints an error line when insertion fails and then pauses. `visualizza` clears, prints its heading and prompt, and reads the number with `ins_int`. When that number is 0, `pagina_tutte` walks `lista_contravv`. It prints each node with `stampa_contravv`, then asks `chiede_uscita` whether to stop. At the end it prints "Fine elenco contravvenzioni." and pauses.

The owner-data and payments menus already have the same pattern. The heading helper becomes `intestazione`. `chiedi_numero(prompt)` moves next to `ins_double` in the input code. The list walk becomes `sfoglia`, which takes a list, a filter, a print action, the continue prompt and the closing message. The fines file is the one left duplicating all of this, so I bring it in line.

I put the menu text in a `MENU` constant and fold the four item bodies into a single `esegui(char)` switch. I hand the loop to `ciclo_menu(MENU, '5', esegui)`, the same shape the payments module already uses with its `esegui`. I could keep the four one-line wrappers and only swap their `cls()` plus output for `intestazione`. But once the loop takes a callback, a switch that inlines them is shorter and matches the other modules. `visualizza` stays a separate function because it branches on 0 and pauses. There is no `default` in the new switch, so '5' simply falls through and does nothing. I still need to confirm that `ciclo_menu` clears the screen after each action and returns on the exit key as the old loop did. I also need to confirm that it calls `leggi_scelta` with '1' as the low bound.

For `pagina_tutte` I pass a filter that always returns true, and a print action that calls `stampa_contravv` on the node itself, not on a lookup by number. That was already how the old loop worked. I note it in the comment so nobody "simplifies" it into a search by `numero`: two fines with the same number in a hand-edited file would then show the first one twice. The empty-list branch stays in front, calling `vis_contravv(lista_contravv, 0)` and `pausa()`. Whether `sfoglia` handles an empty list the same way is beside the point, because it is never reached with one. What I must check is the order inside `sfoglia`. The old loop asked to continue after every record, including the last, and only then printed the closing message and paused. If `sfoglia` skips the prompt after the last record or omits the pause, the screen flow changes. The lambdas capture nothing, so they should fit whatever callable type `sfoglia` takes. The owner-data version passes a non-const node to its action while mine is const. That is probably fine if the node type is deduced from the list, but I should check it compiles.

Nothing else in this file needs to change. `chiedi_numero` must now come from the shared header, and the local copy in the owner-data file goes away. Any include that provides `intestazione`, `sfoglia` and `ciclo_menu` needs a look.

A test should pin down the exact menu text and every heading and prompt, byte for byte. It should check that '5' returns to the caller and that 0 in "Visualizza" pages through all fines. Typing X at any record should stop the paging, and after the last record the closing message should appear before the pause. It should cover the empty-list message, and the insertion error line when `ins_contravv` fails. One more case: two fines sharing a number should both be shown during paging.